If the program ends or crashes while a capture is still running, the binder does not record that the page was left unfinished. At the next start the page is not captured again. Worse, if the page was being fetched again from the net, the text of its earlier download can stay stored with it and be handled at the next start as if it were the answer. The wanted outcome: a capture that is cut short is taken up again at the next start, and the address that was asked for is fetched again. An older page must never pass for the result.

Right now StartNodeCapture stops any earlier captures of the record, sets record.State to Unfinished, and calls RecordChanged. Nothing reaches the tree file at that point, and the state kept with the record's statistics (Content.Stats.State) is left as it was. If the program dies before the capture ends, the stored page still shows its old state. My reading is that the stored state comes from the statistics, so a reopened binder would think the page is done. When the capture asks the net (no page handed over and no cache), Content.FetchedText still holds the previous download. If that gets stored next to an unfinished state, the next open would probably process the old text as the page and mark it complete.

So when a capture starts I set Stats.State to Unfinished. When the page is neither given nor taken from the cache, I clear FetchedText. Then I call MarkChanged and SaveCaptured(true) so this state is on disk at once, not only when a later periodic save runs. A handed-over page or a cached capture keeps its text, because that text really is its input. I chose to save right away rather than wait for the end-of-capture save, because the end-of-capture save is exactly the one a crash skips.

Separately, the file tasks served from the queue now need the binder's store folder as well as its root, probably so they can write where the page store lives. BinderFolderSync becomes BinderFoldersSync. It returns the pair fetched on the main thread, and it still returns empty values when the main thread no longer takes calls. RunFileTask and its callers must accept the extra argument. A test should end the program while an address hangs, then read the tree file and check that the page is unfinished with no old fetched text. It should then check that the next start asks that address again, for both Change URL and Sync Content.